The sound library only offers built-in categories, so a user cannot keep sounds they bring in themselves. Add a category for a user's own sounds, with modals to add, rename and remove them, so personal recordings sit alongside the built-in ones.

Today `SoundCategories::items()` yields nine categories in a fixed order: animals, nature, rain, places, transport, urban, things, noise and binaural. The test `categoriesFollowTheLanguage` pins that both by size and by listing the ids. The shot options parser also lists these ids when it rejects a bad `--category`, and its `--modal` list stops at snackbar and export. Adding an "own" category and its modals breaks all of these expectations. I put "own" at the end of the category list so the existing order stays the same and user sounds come after the built-in ones.

In the test, the separate size check of nine becomes redundant, since comparing the full ids list already fixes the count. I drop it rather than change it to ten, so there is only one place to update later. The shot option error texts need "own" in the category list. The modal list needs add-sound, own-sound-menu, own-sound-rename and own-sound-remove, placed before export. The title and short label for the new category probably also need localization entries, and that still needs a look.